Every bell, march and song goes to the system's default sound output. On a school machine that default can move: plug in an HDMI monitor and the sound server may make it the default, so the bells go to the monitor instead of the amplifier. The page where sounds are played on the spot should let the user pick which output the sounds use, or keep the default, and the choice should be remembered. A chosen output that is unplugged for now must stay selected and marked as not connected, not silently dropped.

Today the play-now page has the bell, the march countdowns and the contact text field, and nothing about where sound goes. Playback has no idea of outputs. Other parts of the work give Playback a `setOutputs` that takes an `OutputChoice` holding the sound server, an `outputs()` getter, and a `chooseOutput(name)` that records the choice and moves the master level across. A new internal setting, `settings::sesCikisi()`, stores the name, empty for the default. What this page still needs is a combo box beside the bell that lists the choices and sends the user's pick to those pieces.

I fill the list in `showOutputs`. The first item is "Varsayılan" with empty data, then each of the server's outputs by description, with the sink name as data. If there is no `OutputChoice` or no server, I leave only the default item and disable the box. If the chosen name is not empty and no current output has that name, I add it as "%1 (bağlı değil)" so the setting survives an unplug and the user can see why. Then I select the item with that data, falling back to index 0. I run the whole fill inside `whileFilling(context_.filling, ...)` and connect to `activated` instead of `currentIndexChanged`, so clearing and refilling never counts as a user choice. `cmbSesCikisi_Click` also returns early while filling, when there are no outputs, or when the picked name equals what `chosen()` already holds. Without that last check, re-picking the same item would write the setting again and trigger `chooseOutput` again.

The list has to stay current. I refill it in `showEvent`, and I connect once to `SoundServer::outputsChanged`, guarded by `followsOutputs_`, and refill only when the page is visible. The connection is made lazily inside `showOutputs` because outputs may be set on Playback only after the page is built. Saving goes through `context_.store.save` before `chooseOutput`, so a restart reads the same choice. The header needs the accessor, the two new methods, the `showEvent` override and the two members.

A test should check that with no server the box holds only "Varsayılan" and is disabled. With a server, it should list the outputs and select the stored one. A missing chosen sink should appear with the "(bağlı değil)" suffix. Refilling should neither save nor call `chooseOutput`. Activating an item should store its name and send the next sound there. The sink tests in the new file check the stream-to-sink part against a real server.